The Windows-side test helper can report the rectangles of the meter, the About window, the menu, the decoy and the cover, but not of the usage message box that the program shows. The end-to-end checks therefore cannot see where that box lands or whether it is there at all. The helper's rect and own-rect commands should also be able to target the usage message box.

Right now `Find` maps a window name to a handle. "about" looks up `ABOUT_CLASS_NAME`, "menu" looks up the system menu class "#32768", and everything else falls through to `METER_CLASS_NAME`, whose title is chosen from decoy, cover or `METER_TITLE`. An unknown name such as "usage" does not fail. It silently falls through to the meter lookup with `METER_TITLE`, so a check that asks for the usage box would measure the meter instead. That makes a new name worth adding as its own branch, not just something a test can already type.

The usage box is a standard message box, so it has no class of its own to search by. I find it by the dialog class "#32770" together with its title. I use `USAGE_TITLE`, which probably has to be defined next to the other shared names, and that still needs a look. Searching by class alone would catch any dialog that happens to be open, so the title is what keeps the lookup specific. The header comment listing the accepted window names gets "usage" too. A test should pin down that rect usage returns the box's rectangle while it is showing, and returns nothing once it is closed.